When a connection drops while one folder is being copied, and the attempt to log in again is itself cut off, the whole run ends. Only that folder should end, with a warning, and the run should go on to the next folders. A refused re-login should still stop the run as it does now.

Today `_reopen_lost` handles a `SocketError` from `conn.reconnect()` by calling `_lost_during_login`. The enum comment says a cut login during the copy means the end of the run (101/102). That is too harsh when the loss happens inside one folder's work. Both `FolderCopy::sides_usable` and `_redo_deletions2` already treat a failed reopen or select as "this folder ends" and report it. The cut login, though, never gets back to them.

I'll add a third `LostLogin` value for this case. With it, the catch skips `_lost_during_login`, logs a warning and returns false. I'll also add a small `_reopen_folder(conn, folder)` that reopens with that value and then selects the folder. Both callers then share the same path instead of repeating `_reopen_lost(...) && select_folder(...)`. I'll keep `auth_failed` exiting as before, since a refused login is not a network hiccup. A test should cut the re-login mid-folder and check that the folder is told as ended, later folders are still copied, and the exit status is not 101/102. A second test should check that an authentication refusal still exits the run.